The open and save dialogs for songs only list Midi files ending in .mid. Karaoke songs saved as .kar cannot be picked without typing the name by hand. This matters now that the program can write Soft Karaoke text events into a song. Both dialogs should offer .mid and .kar files together, and also a filter that shows only Karaoke files.

Right now QtSongFileChooser holds one filter string, kMidiFilter, which matches only *.mid. Both chooseSongToOpen and chooseSaveName pass it to setNameFilter. A .kar file is therefore hidden in the open dialog. The program is gaining a "Liedtext schreiben als" choice that can store Soft Karaoke text events, so users will want to open and save .kar files directly. The fix is to widen the filter to two entries: a combined "Midi/Karaoke (*.mid *.kar)" and a plain "Karaoke (*.kar)".

I keep one constant, separated by ";;", and have each dialog split it and call setNameFilters. That is clearer than setNameFilter with a string Qt has to parse, and both dialogs still share a single definition. The combined filter comes first, so it stays the default and .mid files appear as they do now. For saving, I still need to check whether a default suffix is added anywhere and how a .kar name entered under the Karaoke filter gets through. A test should check the filter list on both dialogs.